The CLI tests launch parquetix-cli with their own hand-rolled process code. That code needs PARQUETIX_BIN to be set or it cannot find the binary. It also repeats environment and timeout handling that other tests probably need as well. Running the CLI from a test should go through one shared path, and the tests should work without extra environment setup.

Right now the `cli` helper builds a QProcess itself. It copies the system environment and sets PARQUETIX_HOME to the temporary home. It then starts parquetix-cli from `binaryFolder()` and waits 30000 ms, adding a failure if the process does not finish. Last, it reads stdout and stderr as UTF-8. `binaryFolder()` only reads PARQUETIX_BIN, so a plain test run without that variable tries to start the CLI from an empty folder. I am giving `binaryFolder()` and `sourceFolder()` build-time defaults, PARQUETIX_BUILD_BIN and PARQUETIX_SOURCE_DIR, which the build has to define. Then the launch itself moves into the shared `runProgram` from support/CliRunner.h.

I keep `cli` and the TRun shape so the existing tests stay untouched. `cli` becomes a thin adapter: it passes the program name, args and home path, then converts the raw Out and Err bytes to QString. The QDir and QProcess includes are no longer needed here. I still need to check that `runProgram` sets PARQUETIX_HOME, resolves the binary through `binaryFolder()`, and keeps a finish timeout that reports a failure. The existing CLI tests should pass unchanged both with and without PARQUETIX_BIN set.